The triangle row walk keeps its moving state (edge x positions, slopes, the current-row depth, the row pointer, and which half of the left edge is active) inside the shared set-up record, which the fills mutate as they go. Pixel stores can therefore alias that state, so it cannot stay in registers during the fills. The walking state should be local to each walk while the set-up record stays the read-only starting point, with the same spans drawn.

Today EdgeSlopes resets s.halfIndex to 0, and the fills move the walk through EnterRow and AdvanceRow. Between them they write leftX, rightX, their steps, leftDepth, halfIndex and rowPointer back into RasterSetup. Because the fills store WorkPixels through pointers, the compiler probably has to reload those fields after each store. AnyRowSpan already copies the four edge values into locals, but it repeats the corner-switch and span test by hand. I'm moving the x positions and slopes into a small EdgeWalk record. StartEdges copies them out of the set-up, EnterRow updates the record at the corners and returns true when the left edge turns, and StepEdges advances both edges and returns the left edge's carry. RowSpan then reads the record. The caller adds 0 or 2 for the edge part, so halfIndex goes away and EdgeSlopes no longer sets it. AnyRowSpan can then call the same helpers, so its early-exit test is the one the fills use.

Depth and the row pointer also become caller locals. StartSpan in both cursors takes the depth as a parameter. The comments on leftDepth and rowPointer now say they hold the top-row values. When the left edge turns, the caller has to restart depth from depthAtLeftCorner. A test should check that spans, depth and dithering for triangles with the corners on various rows match the old output exactly, including the endRow of lastRow + 1 for the textured fill.